The contest list in registration is hard to read. Chung and Hong rows are drawn in pure blue and pure red, and the red reads poorly on the list's white background. Pending rows use a mid grey. Selected rows also fall back on the default highlight. The list should use the same readable side colours as the operator screen and the rest of the dialog, so entries stay legible for operators.

Right now the list hard-codes its side inks as COLORREF literals. kBlue is 0xFF0000 and kRed is 0x0000FF, which are pure blue and pure red in BGR order. The comment I want to add says pure red reads at 4.0:1 on white, which is too low. Pending cells get QColor(128, 128, 128), a grey that is probably also short of contrast. The operator screen already defines OperatorColours::Chung and OperatorColours::Hong, and the registration dialog is moving its Paint calls onto them. I'll source the list's colours from there too, so one place decides what blue and red mean.

The rest of the list works in COLORREF, so I'll convert with a small helper that packs red, green and blue through RGB. That means the constants become runtime-initialised const values, not constexpr. I'll check that OperatorColours is a usable static before these initialise. The readable-colours header that replaces the placeholder one provides ReadableSelection and kGreyInk. I'll apply the selection fix in the constructor, matching the device list dialog, and use the grey ink for pending cells. The italic and strike-out styling stays as it is. A test should check that the list's blue and red come out equal to the operator colours. It should also check that pending cells carry kGreyInk and that ReadableSelection changes the selection palette.